The Chinese text normalizer misreads a group of numbers in finance, travel and tech text. Examples: "升级到Android 14后" comes out as a generation ("一四后"). "收益率*80%" is treated as a masked code. "USD 100/件" is not read as a rate. "车次：G 1234", "5号楼1单元302" and "沪金2406合约" are read as amounts when they should be digit by digit. Service lines such as "投诉请拨12328" and lists like "110、120、119、122" are read as quantities. These mistakes make text-to-speech output sound wrong, so each case needs the expected spoken form.

Quantity reads a two-digit integer before 后 digit by digit as a birth generation (80后, 95后), unless 第 precedes it. That rule fires on "Android 14后", where 后 means "after the version". What gives the version away is the name in front: a letter and then a space before the number. A generation is not written that way. So I skip the generation reading when the character before the number is a space and the one before that is a letter. This leaves 90后 and "他是80后" alone.

In IsCode, any star next to a number marks it as masked, apart from pack sizes and the 7*24 times sign. A benchmark like "收益率*80%" has the star as a weight sign, and a masked number never ends in a percent or per-mille sign. I wrap the whole star test in a check that the number does not end in % or ‰. The operator side, which reads the star as 乘 when a percentage follows, probably has to change with it elsewhere.

IsCode also needs three new code shapes. The first is a room after a building's entrance: three or four digits right after 单元, with a digit before 单元, and no amount following. The second is a four-digit futures contract followed by 合约. The third is a train or flight number written as a single letter, a space, then digits, where the letter is not part of a longer word and a code word like 车次 or 航班号 comes before it, skipping fillers. Requiring a lone letter keeps "Android 14" from being caught, and the code-word check keeps ordinary English from being caught. 航班号, 班次 and 型号 have to be added to kCodeWords for the flight case.

IsModelAfterName currently rejects acronyms listed in kAmountNames. That list mixes currencies with game and score names. TryRate now needs the currencies alone, so it can accept "USD 100/件": it looks back over the amount and an optional space for a currency code, in addition to the existing currency sign. So I split the list into kCurrencyCodes and kScoreNames, and IsModelAfterName rejects both, which keeps its behaviour the same.

IsServiceNumber gets two new paths. The first covers five-digit lines starting with 123 or 95 in a sentence that talks about calling (拨, 热线, 投诉 and similar, in a new kCallWords list), as long as no amount follows. The second covers an emergency number that comes after 、, 或, 和 or /. I walk back in four-character steps over earlier emergency numbers to find the first one, and read the list as codes only if an emergency word or a code word comes before that first number. "限速120或110" has neither, so it stays a speed.

Tests should pin down several cases. "升级到Android 14后" must keep 十四, while 80后 still reads 八零. The benchmark must read 乘百分之八十. "USD 100/件" must read 一百每件. Train, flight, room and contract numbers must read digit by digit, while "座位号10D" stays 十D. "投诉请拨12328" must read digit by digit. The emergency list must read one digit at a time, and the speed limit must still read as amounts.